The list of dated folder names taken from the backup history currently mixes names from every target the history has recorded. Because of that, one target's retention (--sakla) and status count folders that were really named for another target. Only archives that lie in the target being looked at should name dated folders for it. Records that belong to other targets should add nothing.

Right now datedFolderNames walks the whole history. For each record it takes the folder that holds the archive and keeps its last name, without ever checking where that folder is. Retention::keepNewest and AdminCommands::showStatus pass the result to archivesIn for a single target. A history that spans several targets therefore gives each target every other target's dated names, so archivesIn probably treats folders as ours when they are not. I will pass the target in and keep a record only when the parent of its dated folder equals the target. Both sides go through QDir::cleanPath and then fs::toSystemPath, so a trailing slash or a doubled separator does not break the match.

The comparison is made on the path as the records spell it. That is why the header comment says "as the records spell it": a target reached by another spelling or through a link will name nothing. Both callers have to pass their target. The tests should cover three cases: a history holding records for two targets, which must yield only the names under the given target; a target given with a trailing slash; and an empty history.